Restoring a saved state or choosing a preset rewrites the program record and then asks the audio thread to apply it. Today the engine can apply a record that is only half written. A preset chosen and a state restored before its application can also be applied as the wrong kind. A restored state can hold values outside 0..1, and the engine and editor would read them raw. Applications must only ever see a whole record of the right kind, and every played value must lie within 0..1.

Right now requestPresetApplication writes nothing into the request until the end, when it calls core.presetPending.set(load). The record itself is rewritten earlier by whoever restores or chooses. Two things follow from that. Nothing stops a block already being rendered from taking an older pending request while the record is mid-rewrite. And a chosen preset's request can stand while a restore writes into the same record, so the restored values get applied as if they were a chosen preset. Separately, getLockVar returns the stored record value for an unlocked section with no bound applied. The record copy helpers also put raw values into currentValue, even though a restored chunk may be out of range.

I want the request to stand from the moment a rewrite begins, so the engine waits. Its kind should be replaced before any value is written, and no take() may succeed until every rewrite has ended. A scoped RecordRewrite object in the header fits this well: its constructor calls beginRewrite and its destructor ends the rewrite, so early returns cannot leave the request stuck. requestPresetApplication uses it with blockFirst set to false. For callers off the audio thread, blockFirst lets the block already rendering finish first, so whatever it does from the old state lands before the new record. The wait is capped, and an audio thread never waits. On the value side, the record keeps values exactly as saved so a chunk round-trips bit for bit, but currentValue and getLockVar clamp to 0..1.

Tests should check that a chunk comes back identical after its application while getCurrentValue equals clamp01 of each saved value. They should also cover a preset chosen, then a state restored before the application: the restore must win, exactly as saved.